Scripts in the host all share one Lua garbage collector, yet any script can call collectgarbage to stop it, switch it to generational, or retune its pause, step multiplier or incremental parameters. One script can then degrade every other script. Scripts should still be able to collect, step, read the count and ask whether the collector is running. Changing how the collector runs should fail with a clear error.

Today the standard collectgarbage from the base library is exposed as is. Nothing stops a script from calling 'stop', 'generational', 'incremental', 'setpause' or 'setstepmul', and the effect spills over to every script in the same state. I want a filtered collectgarbage. It passes through no argument, 'collect', 'count', 'step', 'isrunning' and 'restart', keeping the usual return values: 0 for a collect, a float count, a boolean from step. For the tuning and mode options it raises `collectgarbage("<option>") is not available to scripts`. Removing the function outright would break scripts that only trigger a collection, so I keep it and filter it.

An unknown option or a non-string argument must still produce the normal luaL_checkoption messages, "invalid option 'nothing'" and "string expected, got table". The simplest way is probably to check the option with the standard list and then reject the forbidden options. The probe test pins down the allowed results, the refusal text and those two argument errors. The host-level culprit test checks that only the offending script gets paused.